Converting milliseconds to samples is written by hand all over the reverb engines as "ms times sample rate over 1000", each with its own casts and mix of float and double. The check for whether a value lies beyond the safety clipper's knee (magnitude over 2, or not a number) is also written separately in more than one place. I want one shared way to do each, used throughout, so the engines cannot drift apart. Every delay length, tap, window and depth must stay exactly as it is now, because the networks were tuned with those values.

In this network's setup, each lane's base delay is computed inline as baseDelayMs times sampleRate divided by 1000 in double, and the modulation depth is computed the same way but multiplied by 0.001 instead. The private helper beyondKnee tests each group with lanes::max (group, -group) <= 2.0f and negates it, so values over 2 in magnitude and NaN both count as beyond the knee. Other engines repeat both ideas: the plate engine has its own allTransparent check and many open-coded conversions.

I'll route the base delay through the shared milliseconds-to-samples helper, since it performs the same division by 1000 in double, which keeps base and the line lengths derived from it unchanged. The depth is different: multiplying by 0.001 does not always round to the same result as dividing by 1000, and the depths are what the network was tuned with. So I leave that expression alone and add a comment explaining why, so nobody "tidies" it later. For the knee, the per-group test becomes a call to the shared vlm::beyondKnee. My private helper has the same name, so I rename it to linesBeyondKnee and qualify the shared call. Both callers, the loop that ORs over run.written and clipWhereNeeded, have to follow the rename. The shared test must still treat NaN as beyond the knee. If it is written as a plain comparison that NaN fails, NaN would slip past the clipper, so I need to check that before relying on it.

A test should pin the prepared base delays, lengths and depths bit for bit against the current values at a few sample rates, including awkward ones like 44100 and 88200. It should also confirm that a NaN or a value just above 2 in any lane still triggers softClip2, while 2 exactly does not.